A line break or other control character inside a programming value ends up raw in the written ADV file. The entry boxes refuse control characters, but the store can be filled by other paths, for example a game name passed in at start-up. A value holding "\n" splits its line, and the file loses its one-value-per-line shape. Every such character should come out as a single "?", and the only CR/LF pairs should be the real line ends.

The writer probably emits each value's characters unchanged. The code page has byte positions for C0 controls, DEL and the C1 characters that windows-1252 maps to its five unused bytes, so nothing stops them. In my test, a game name of "Red\r\nBaron\n" would put extra line breaks into the first Rem line. That moves every later line, and a reader expecting one value per line gets lost. I will make canEncode refuse all of these characters. Then the formatting step, which probably already replaces any character canEncode rejects with "?", treats them the same way.

I won't make encode itself lossy. It has to keep turning every byte's character back into that byte, because the "\r\n" line ends are made of control characters. So the substitution belongs to the values, not to the whole text. The test fills GameName, GameRate and a rocker's Up, Mid, Down and UpRemark with CR, LF, tab, 0x1A, DEL, NUL and two C1 characters. It checks the exact lines: one "?" per character, values padded as usual. The encoded bytes must hold exactly nine "\n", nine "\r" and nine "\r\n".